When a progressive JPEG is edited without loss, for example after masked blocks are replaced, the saved file is coded by libjpeg and does not keep the source's progressive scans. It should keep the photo's own scan structure, coded from the current coefficients, so that the result still loads in stages and stays close to the original. Sources that cannot be handled this way should still save as they do today.

Today `LosslessJpeg::write` always hands the coefficients in `d->source` to libjpeg. It sizes a buffer at the source's data size plus a sixteenth, with a floor of 65536 bytes, and codes the whole image there. The `sourceTables` and `missing` state exists so the source's Huffman tables can be reused and extended with symbols that new blocks need. Nothing records how a progressive source split its data into scans, so that layout is lost on output. A stock progression script from libjpeg would still not match the photo's own scans or the tables in force at each one. So I want a separate helper. In `read`, and only when `cinfo.progressive_mode` is set, it parses the raw stream and keeps each scan's SOS header, its Ss/Se/Ah/Al and its tables. `write` then codes each scan again in one pass, pulling block rows read-only through `blockRow(component, row, false)`.

If parsing fails, for instance on restart markers, `keepsScans` stays false and the libjpeg path runs unchanged. The reason in `whyNotScans` is dropped for now. Replaced blocks may need symbols the source tables lack, and the helper has to cover that for every scan kind, refinement included. I still need to check that casting the block rows to `short*` matches the coefficient type. Tests should cover these cases. A progressive file written back with no edits, and one with replaced blocks, must decode to the expected coefficients and keep the same number and order of scans. A progressive file with restart markers, and baseline files, must keep the current output.